When the operator picks one of the standings exports (team or individual) without a statistic chosen in the tree, for example with the Quizzes node selected, the program still asks for a file. It then writes nothing and shows no box. The operator gets no explanation. The export should refuse at the start, before any file is asked for. It should say that no statistic is chosen and name the node under "Stats" to choose.

Today ExportStandings opens the "Select a file" dialog straight away, checks for overwrite, and then calls the exporter through the member pointer. If viewName_ does not name a statistic, WriteStandings gets a null from StatInfo::Find and returns false. The comment says such a file gets neither box, so the operator picks a path for nothing and is told nothing. The place to catch this is before the dialog. I could look the statistic up in the view, but the controller owns that knowledge. So I'll give TournamentController a HasStandings(statName) that uses the same lookup as WriteStandings, shared through a small StandingsOf helper, so the two can't drift apart. The message needs the node's name for each command. I'll add a treeNode field to StandingsTexts, filled from a table of the tree's statistic nodes rather than repeated literals. The error box reuses the command's doneCaption, and the stale comment about a file not written for want of a statistic goes.

A GUI test should select Quizzes and run both the team and individual export menu items. It should check that the box with the command's caption appears, that no "Select a file" window follows, that no "Exporting " log line appears, and that no Stats file is written under the app data directory.